Several lines in the empenho filter code run past the project's line-length limit. These are the WHERE-clause join in the `onde` helper, the expression that builds the padded order number, and the long "a pagar" SQL condition. Other sources and tests are being rewrapped to the same width. These lines should be wrapped the same way so the formatter stays clean and diffs stay readable. Behaviour must not change.

The filter code already works. `onde` returns an empty string when there are no conditions, and otherwise returns " WHERE " followed by the conditions joined with " AND ". `MontaFiltroEmpenho` zero-pads the parsed order number to five digits, appends "/" and the last two digits of the exercise year, and adds either the "DESPES.VAPAG <> 0" condition or the long outstanding-balance condition when `pagos` and `aPagar` differ. The problem is only that these three statements exceed the column limit the formatter now enforces. The companion files are being rewrapped the same way, for example the SQL list builders and the long test-case initializers.

I will only break lines. The ternary in `onde` splits before the colon. The chained `.arg` calls each go on their own line. The long condition moves onto its own line inside the `QStringLiteral` call. I won't split that SQL literal into concatenated pieces. Keeping it whole keeps the text greppable, and it fits once moved to its own line. Nothing semantic should move, so I need to keep the argument order, padding width, base, fill character, and `mid(2, 2)` exactly as they are. The existing table-driven `MontaFiltroEmpenho` test already pins the output, including "00012/23" and both pagos/a-pagar WHERE strings. It should pass unchanged.